Assigning one oblique direction class to another frees the target's own file record right away, together with its image header. The target's frames still use that header as their key, so after the assignment they point at freed memory. The target should keep its old record, and the header that goes with it, for as long as the class lives. Both should be freed exactly once, when the class is deleted. A file record that other copies still hold must stay alive for them. Classes that never receive such an assignment should pay nothing extra when they are destroyed.

Today `Kelvra_Oblique::operator=` first holds every block of `other` through `Oblique_Hold_All`, then drops its own blocks with `Oblique_Release_All(this)`, then copies the fields across. Its `dir_file` is one of those blocks. If this class is the last holder, the record goes, and its header list goes with it. The class's children are frames whose key is that header (the test builds one as `new AzFrame(header, 0, 0)`). Those frames now carry a dangling key. Releasing the record was right for the copy counts but wrong for the class's lifetime: the frames are tied to the class, not to the record it points at now.

So on assignment, when `dir_file != other.dir_file`, I want to take the old record out of the class without releasing it. I clear `dir_file` and `dir_image` so that `Oblique_Release_All` skips it, and the field copy then puts in `other`'s record. The record can only be released when the class dies. The obvious place to keep it is a new member, but the class layout is probably fixed by what the host expects, so I would rather not grow it. The module already has a never-destroyed `Share_Registry` keyed by block pointer, under one mutex. I add to it a map from class pointer to a vector of retired records. A vector is needed because one class can be assigned many times, and each time it gives up another record.

Destruction must stay cheap in the usual case. `shared_nb` already lets the copy path skip the lock, so I do the same here with a count of classes that have retired records. The destructor calls the cleanup after `Oblique_Release_All`. The cleanup returns at once when that count is zero. Otherwise it takes the lock, swaps out and erases the entry, and drops the count. It then releases each record outside the lock, through `Oblique_Block_Release`, and deletes it only when that was the last holder. A record still shared by copies of the class therefore survives until those copies go too.

Edge cases. Self-assignment, and assignment between copies that share a record, retire nothing, because the pointers are equal. A class with no `dir_file` retires nothing. The registry key is the class address, which could be reused by a later object. That is harmless, since the entry is erased in that class's destructor before the address can be reused.

The test should give the target a record of its own, with a header, and add a frame keyed by that header. It then assigns another class to the target. It checks that the host's image free has not run on that header, and that `dir_file` now equals the source's. After the target is deleted, the header must have been freed exactly once. Hooking `AzImage_Free` through the program's exported symbol is a workable way to count those frees.